The demo-database builder is tied directly to the SQLite engine class. It creates a concrete engine and passes it to the suite helpers. Those helpers and other callers are moving to a generic engine interface. The demo builder should stop depending on the concrete embedded engine, so the embedded file backend can be swapped without touching this code.

Right now criarBaseDemo creates the file and the Bravent table through BaseSuite. It then builds a MotorSQLite on the stack, opens the file with the connection string, and starts a transaction. It creates all suite tables, inserts every demo row for the given cifra, confirms, and closes. Any ErroBanco removes the half-built file and is rethrown as a runtime_error. The BaseSuite helpers now take a MotorBanco&, and file creation goes through a generic creator. The only thing still naming MotorSQLite here is the local engine and its include.

I'll include FabricaMotor.h and get the engine from criarMotorArquivo(). I assume it returns an owning pointer, so I'll call through it with -> and dereference it when passing to criarTodasAsTabelas and inserir. The sequence and the error cleanup stay the same. One thing to check is that the pointer releases the engine on the exception path just as the stack object did. That way the file is closed before QFile::remove runs. A test should build the demo base and read back rows with BaseSuite::coluna. It should also check that a failure leaves no file behind.